The software rasterizer's shared row operations only use SSE2 on x86-64, even on machines that have AVX2 or AVX-512. The hot paths also miss vector code in several places. Sprite blits with mostly opaque or clear texels are blended one pixel at a time. Palette lookups and colour-keyed copies are plain loops. 16-bit texels drawn onto a 16-bit target go through 32-bit colours. We want these paths to use the widest vector unit the machine has, chosen at run time, and to give exactly the same pixels at every width. Tests need a way to force each width so they can be compared.

Today the header for these row operations declares only BlendRow, ModulateRow, ModulateBlendRow and ScaleRow, all on 0xAARRGGBB values. The implementation compiles an SSE2 path under __SSE2__ and otherwise falls back to plain loops. That choice is made when the program is built, not when it runs. Nothing lets a caller or a test learn which width is in use, or change it. The quad row code keeps a sprite's Argb32 texels 32-bit, checks AlphasOf per chunk, and then stores or blends. For 16-bit sources and targets it converts through 32-bit colours.

I'll add a small width enumeration: Plain, Avx2 and Avx512, where Plain means baseline SSE2 on x86-64. Alongside it go three functions. MachineLanes detects the width once, using __builtin_cpu_supports, and requires both avx512f and avx512bw for the top level. ActiveLanes reports the width in use. UseLanes sets the width, clamps it to what the machine has, and returns the previous one so a test can put it back. The active level lives in an atomic and is read relaxed on every call. The alternative would be separate builds per ISA. I prefer runtime dispatch because one binary then covers every machine, and a parameterised test fixture can run each case at every width the machine offers, down to the plain loops. Each kernel returns how many leading pixels it handled, and the scalar tail finishes the rest. Results therefore match bit for bit as long as every kernel keeps the exact integer rounding already stated in these comments.

The new row operations are StoreOrBlendRow for sprites, LookupRow for 8-bit palettes, KeyedRow in 8, 16 and 32-bit forms, and ConvertRow16 and ModulateBlendRow16 for Rgb565 and Argb1555 texels onto 16-bit targets. The quad Row template then routes to these through a chunked gather when the columns are not contiguous. Tests should feed pictures whose alpha comes in runs up to 80 pixels long, so that whole vectors of clear, opaque and mixed pixels all occur. They should also check row lengths that are not multiples of any vector width.